The resolve-max-features case in the forest-plan tests is hard to read: a long brace-initialised vector sits inside a range-for header with several cases per line, and several cases repeat behaviour that others already cover. I want a shorter table, one case per line, that still covers every rule: fraction, count, truncation, saturation and NaN. That makes failures easier to trace and the test cheaper to maintain.

Right now the loop builds a temporary std::vector of pairs inside the for header and checks r(text, 10) against each expected count. The comment gives the rules: a value up to 1 is a fraction of the feature count with a floor of one, a value above 1 is a truncated and saturating count, and NaN gives 0. Some cases add no new branch. "1e0" repeats "1". "-nan" repeats "nan". "1e-400" lands in the same at-least-one fraction path as "+0.01" and "-inf". "1e3" is an ordinary count above 1, which "1e19" already exercises at a larger size.

I move the cases into a named const array of pairs, one entry per line, and keep the loop body to a single EXPECT_EQ that still prints the quoted text on failure. The table must keep ".5", "25E-1", "+Infinity" and "1e20" for parsing and saturation to kMax. It must keep "1e19", which pins a large value below the saturation limit that must not saturate. Order does not matter because each case is independent. The tree-parameter checks that follow stay as they are.